Detecting a file's type asks each format's sniffer in turn, and the trace-file sniffer opens and reads the file on its own every time. Other sniffers now share one record of a file's first bytes. The trace check should answer from that same record, so a burst of format questions touches the file once. Its verdicts must not change: plain text, compressed data, empty or missing files, and experiment files with no trace link all still count as Unknown. Known chromatogram signatures must still be recognised.

Today `TraceFile::getFormat` builds a `detail::TraceFileBytes` for the path and returns Unknown if it cannot open it. It then hands the file to `classifyFile`, which reads its own prefix into a string and judges it. So each call costs an open and a read of its own, separate from whatever the sequence and XML sniffers read for the same path moments earlier. Those sniffers are moving to `cmn::peekFileHead`, which keeps a per-thread record of the file's head and, inside a `ProbeScope`, trusts it without going back to the file system. The trace check should draw on the same record rather than build its own cache.

I peek at `detail::tracePrefixBytes` and get a `std::string_view` into the shared record, with no copy. I then do what `classifyFile` does on its prefix. While holding `ioLibMutex()`, I call `classifySignatureLocked` on the first `detail::traceSignatureBytes` of that head. An experiment verdict becomes TT_UNK when `hasTraceLink` finds no "LN" line in the full head. I still need to check that `classifyFile` uses exactly these two bounds and this order, so the verdicts really are the same. To avoid building temporary strings from the view, `memoryFileLocked`, `looksCompressed`, `hasTraceLink` and `classifySignatureLocked` take `std::string_view`. `memoryFileLocked` copies into its own malloc'd buffer anyway, so it never needed a `std::string`.

A few edge cases need care. `getFormat` takes a `const char*`, and `peekFileHead` takes a `std::string`, which must not be built from a null pointer. So a null path returns Unknown before the call. An empty head and compressed magic already give TT_UNK inside `classifySignatureLocked`. The view stays valid only until the next call into the head-record functions on this thread. Nothing between the peek and the last use of `head` makes such a call, so holding it across the locked section is fine. The `complete` flag is not needed here. Decoding still goes through `TraceFileBytes`, because it needs the whole file; only format sniffing changes.

Tests should compare `getFormat` against the old verdicts on the same inputs: a real chromatogram signature, an experiment file with an LN line and one without (such as an EMBL entry), gzip and bzip magic, an empty file, a missing path, a directory, and a null pointer. A further test can check that within one `ProbeScope`, a change to the file after the first sniff does not alter the trace verdict. That shows the answer really comes from the shared record.